The pcapng writer behind `qivsim --pcap` lives with the world driver and works only on world frame records. Other programs, such as a single device's own air, cannot use it to write captures. The writer should work on plain air frames so any part of the simulator can write captures, and `qivsim --pcap` should still produce the same file it does today.

Right now `run` builds a `sim::world::PcapWriter` and hands each `FrameRecord` to `pcap.write(r, world.master().budget())`. Inside `write`, the writer copies the frame and applies the link budget itself. That ties the capture code to the world's record type and to `LinkBudget`, so the air medium can't reuse it for its own `--pcap`. I'm moving the writer to `sim/air_pcap.h` under `sim::air`, and `write` will take a plain `AirFrame` that already carries its reception values.

For qivsim, that means the budget step moves up into the callback. It copies `r.frame`, calls `world.master().budget().apply(f, 0)` so the capture shows the frame as the world's own receiver hears it, then writes it. This keeps the file's contents the same as now. The header include changes to match. The writer still has to outlive the world, because the world writes to it.

A tshark-based test should check that the file decodes: advertising CRCs, the connection followed from CONNECT_IND, and ATT traffic in both directions.